The grid's differential test compares the real grid against a reference model on edge-case scripts, but none of those scripts uses collapsible row nodes. Two cases in particular go unchecked: a row the filter hid, inside a node that is then contracted, must stay hidden after the filter is turned off and the node expanded; and overlapping nodes must each keep their own rows through nested contract and expand.

EdgeCasesAgreeWithTheModel runs a table of named scripts through RunScript on a 6 by 10 grid. Each script is under SCOPED_TRACE, and the loop stops on HasFatalFailure. The existing scripts cover row and column removal, swaps, moves, hiding, merging and unhiding. None of them touches AddNode, ContractNode or ExpandNode, so any disagreement between the grid and the model over how node visibility combines with filter visibility or with another node never shows up. I add a second table of node scripts and run it with the same loop and the same bail-out, ahead of the existing table.

The first script puts "a1", "b1" and "a2" in column 1, adds a node over rows 1 to 3, and turns the filter on with a single condition on column 1 matching "a", so the "b1" row is hidden. It then contracts the node, turns the filter off and expands the node. It pins down whether expanding brings back a row that the filter, not the node, had hidden. The second script adds overlapping nodes over rows 1 to 4 and 3 to 4, contracts the inner node then the outer, and expands them in the same order, inner first. It checks that each node keeps its own rows and does not drop or claim the other's. Because FilterOn needs its conditions set, I build that op first, outside the table. If the model and the grid disagree on these scripts, the grid's node bookkeeping probably needs a fix as well, and that still needs a look.